Computing the byte size of an uncompressed DIB section currently lives in the bitmap image code, which depends on the full bitmap class. Code that only needs shared bitmap helpers has to pull in that whole layer. Those helpers should be usable without dragging in the bitmap class.

The section-size helper takes a BITMAPINFOHEADER. It multiplies the row stride from TDibImage::StrideOf(biWidth, biBitCount) by the absolute value of biHeight, so top-down headers with a negative height give the same size as bottom-up ones. It is defined and declared with the bitmap image code, and that header includes Bitmap.h. Meanwhile TBitmapCanvas holds a TBitmap& and calls its Unshare and Changed directly. So any caller that wants the size, probably the DIB export side, ends up depending on TBitmap through the image header. I am moving the function, unchanged, into the shared support code next to TDibHeader and TSelectedBitmap, and declaring it in the support header, which also gains <cstddef>. I am not having callers include the image header, because that dependency is exactly what I want to get rid of.

The support code now needs BitmapFile.h for TDibImage::StrideOf and <cstdlib> for std::abs. It must not depend on Bitmap.h or the image header in turn, so the layering stays one-way. Alongside this, the pixel-format and handle-type enums move into the support header. TBitmapCanvas stops holding the bitmap and instead asks for its image and reports changes through pure virtual hooks, which the bitmap side still has to implement. That also lets the image header drop Bitmap.h. Some files that relied on that header for indirect includes will need their own includes, and I still need to check each one. A test should pin down that the size matches the stride times |height| for both signs of biHeight and across bit counts, and that existing callers give the same sizes as before.